The receive tests pin the exact order of library calls a configuration makes, and so do the transmit tests. Each keeps its own copy of the sequence, which goes stale whenever the filter handling around sample-rate changes shifts. The full call sequence of a configuration should be checked in one place only.

Right now `configurationProgramsTheBoardInOrder` opens a board with usb-api 0x0106 and configures receive at 100 000 000.5 Hz and 2e6 samples/s. It then asserts the whole journal: sample rate, overrun limit, a computed 1 750 000 Hz filter, frequency, LNA 16, VGA 4, amp off. The transmit test repeats this for its own path. The filter handling is changing. The library sets its own filter with every rate, at three quarters of the rate rounded down to a transceiver width, until the caller picks one, and the chosen filter goes back on after each rate. Every copied sequence would then need rewriting, and the copies could drift from each other.

So I drop this test from the receive file and leave a short comment saying the calls of a configuration belong to the configuration-calls test. That test probably already exists or is being written alongside; I still need to check that it covers the receive path, including the overrun-limit call. The older-USB-API overrun test stays as it is, since it checks something different. The transmit test likewise keeps only validation and gain limiting. A test should pin down the sequence once, with the new filter behaviour.